The replay test class declares its slots in the class body and defines each one out of line further down the file. Every test therefore appears twice: once as a bare declaration and once as a `TestReplay::` body that can sit far from the list. Other test classes in the suite are moving to a single form, with each test body written inline where the slot is declared. I want this file to follow that form so a reader finds each test in one place. No test may change what it checks or how it behaves.

Right now the class body holds only the six slot declarations under private Q_SLOTS. Those are readyAndWeights, settleFiresAtDueTimeBeforeLaterLine, commandsAndHold, badInput_data, badInput and processReadsStandardInput. After the closing brace comes each body, written as `void TestReplay::name()`. Nothing is broken. The cost is structural: anyone reading a test has to match the declaration to a definition further down. Any rename or new test also means editing two places that must agree. The other test classes being reshaped the same way, such as the record/replay test, the filter test and the web launch test, show the convention I'm aligning to.

The plan is to move each existing body into the class as an inline member function, in the same order, and delete the out-of-line block. Qt's moc only needs the slot signatures inside the Q_OBJECT class. An inline definition still counts as a declaration for it, so test discovery and the order QTest runs them in stay as they are. The data function badInput_data keeps its exact name so QTest still pairs it with badInput. QTEST_GUILESS_MAIN(TestReplay) and the trailing moc include stay where they are.

The other way, tidying by putting each definition right after the class, would still leave two copies of every signature. It would also not match the neighbouring files, so I'm not taking it. I also won't touch the test logic. That means the assertions on "0 status 0", the ordering check around "1500 status 1", the size 1 + 16 + 2 + 1, the due-time window for the settle, and the table of bad inputs with their line numbers and counts of lines printed before the error. The odd construction in commandsAndHold, which builds "2400 hold 1" by replacing '0' in "0 hold 1", stays as it is. It's unclear why it was written that way, and changing it is outside the scope here.

There's one thing to check. The inline bodies call helpers such as run, session and reportLine, and processReadsStandardInput uses PESAVO_BINARY_DIR. Those helpers are referenced from inside the class now instead of after it. They are probably free functions defined near the top of the file, before the class, so name lookup still works. If any of them turned out to be declared after the class, that is the one place this would stop compiling. The same goes for the result struct with its status, out and err members. The re-indentation pushes the long indexOf comparison past the line length, so I'll wrap it across two lines. That is formatting only.

Edge cases are few because nothing behavioural moves. The QProcess-based test still starts the binary with "--replay -". It writes the session, closes the write channel and expects exit code 0, no stderr, and a last line of "1700 weight 0.250". It still expects exit code 2 for a missing file. The data-driven rows keep the same names, since QTest reports results by row name.

Verification is the existing suite itself. The replay test binary should compile with moc still generating all six slots, and every test and data row should report the same results as before. Once the file is done, a quick look that no `TestReplay::` definitions remain and that the slot count hasn't changed should settle it.